Alt+Enter should switch the game's output between a window and the full screen while it runs, whether the output goes through SDL or GDI, without the program itself having to handle it. Today the keys simply reach the program as ordinary key messages. The switch should happen once per press even if the key is held, and no message of it should reach the program. AltGr+Enter should stay an ordinary key.

In the SDL path, key events are translated into posted WM_KEYDOWN messages, one per peek, so Alt+Enter today reaches the program like any other key. I want the window to carry a callback and a context for Alt+Enter, set through a win32_sdl_on_alt_enter call that the presenter uses on its owner HWND. The translation then calls that callback, and nothing is posted. Clearing it with a null callback should stop the switching, and still no key is posted. The GDI presenter has no such hook, so there I put a procedure in front of the window's own. It takes the keys before the program's procedure would see them as system keys, and it is installed only once even if the window is opened again. In both presenters, a switch remembers the windowed place, covers the monitor, and hides the pointer over the full screen. Switching back restores the window and shows the pointer.

The edge cases are the ones I want the test to pin down. A repeat event must neither switch nor post. KP_ENTER with right Alt counts as Alt+Enter. Alt together with Ctrl, as AltGr produces, is a normal Enter and must be posted as WM_KEYDOWN with VK_RETURN. So in the test, four pushes give two switches and exactly one message. After unregistering, a further Alt+Enter does not switch. The test also checks that it posts nothing, since the callback cleared is "whoever switches" being absent.